On Linux, pressing Shift+Tab in the save-preset dialog does nothing, even though Tab moves to the next field. Shift+Tab should move focus back to the previous field, as in any desktop dialog, so users can move through the fields in both directions from the keyboard.

translateKeySym turns an xcb keysym into a VstKeyCode by looking it up in a table of named keysyms. Under Shift, X keyboard maps usually report Tab as ISO_Left_Tab (0xfe20) rather than Tab. That keysym is not in the table, so the key probably never reaches the frame as VKEY_TAB. The dialog's new keyboard hook then cannot recognise it and cannot step focus backward. The dialog already reads the modifier bits to choose the direction. The Shift modifier is reported alongside ISO_Left_Tab, so mapping 0xfe20 to VKEY_TAB is enough, and the modifier still needs to come through unchanged.

I map it here instead of special-casing ISO_Left_Tab in the dialog. That keeps the platform detail in the key translation, and every view that handles VKEY_TAB with Shift gets the right code. The dialog test drives the frame with VKEY_TAB plus MODIFIER_SHIFT directly, so it does not cover this table. If there is a test for translateKeySym, it should check that 0xfe20 gives VKEY_TAB.